The CLI `generate` command with `--end` does not reliably end its calculation at the draw that the end date selects. A date with no draw, such as a Sunday, should move onto the next draw. With no `--end`, generation should stop at the latest draw in the archive, as the window does after start-up, so the same lucky number yields the same rows in both.

The shipped archive now has Monday draws. It ends with Monday 07.09.2026, and the draw before that is Saturday 05.09.2026. Since Monday draws exist, I can't have the end-date logic treat Thursday and Saturday as the only draw days. An end date of Sunday 30.08.2026 has no draw of its own, so it has to select the Monday 31.08.2026 draw after it. That means the JSON "end" field reports the date of the selected draw, not the date the user typed. I'd rather snap the date onto the draw the archive actually contains than do weekday arithmetic in the CLI, because the weekday approach is exactly what breaks when Mondays appear. Leaving `--end` out has to pick the latest draw, so the CLI matches the window.

The test should pin down three things. The Sunday output equals the Monday output exactly, including "end" = 31.08.2026. No `--end` gives "end" = 07.09.2026 and is identical to passing that date explicitly. The latest rows differ from the Monday rows, which shows the end date really changes the result. I'll run with a fixed seed and `--json` against the program folder.